While a buffer is playing, the render thread often wakes a hair too early. When it computes when the head buffer is due, the host's played position has frequently not yet passed the buffer's end. It then finds nothing finished and has to sleep and wake again. The thread should wake once, just after the buffer is really done, and otherwise wake less often, so that playback costs fewer wake-ups.

NextLookLocked now takes the bytes still ahead of the head buffer's end (head.end minus stream_->PlayedBytes()). It turns that into microseconds using avgBytesPerSec, floored at 1, and clamps the result between kShortestLook and kLookWhilePlaying. The integer division truncates, and the host's reported position moves in steps. So a wake-up timed exactly to "due" tends to land just before the position crosses head.end. Nothing is done, and the thread sleeps again for at least kShortestLook. I'll add a small margin, kAfterDue at 1 ms, to the computed due time before clamping. That way the first look usually sees the buffer finished.

Since the stream itself wakes the thread on failures and when room opens up, the periodic ceiling can be looser. I'll raise kLookWhilePlaying from 50 ms to 100 ms, matching kLookWhileIdle, and reword the comment to match. The margin is added before the clamp, so the floor and ceiling still hold. When ahead is zero, the result is still pushed up to kShortestLook. A test should pin down that the look is the due time plus the margin, and that it still clamps at 2 ms and at 100 ms.